The application shell keeps its state in free globals: the current and previous screen, the running game, the shared sprites and sounds, the question box, the player's settings and the typed name. The widget and screen tests therefore reach into namespace-level variables, and no test can build a fresh shell or tear one down cleanly. The shell's state should belong to one object that the program owns and that acts as the host for the game and the widgets. The screen tests should then reach the shell through the test harness rather than through globals, while still checking the same behaviour.

Today the screen tests reach straight into shell globals. They compare the last rendered sprite against LoadingSprite, look for MenuBackSprite, CursorSprite, HiScoreSprite and the help sprites with Drawn and Shown, and check MenuMusic and GameMusic with ihSoundPlaying. They change settings through the free PlayerSettings(), jump between screens with SwitchScreen, ask QuestionOpen(), and check ScreenExists in the test that matches widget actions against screens and commands. The lambdas passed to StepUntil capture nothing, because OnScreen can reach global state on its own.

The shell is becoming one object, Shell, that derives from GameHost and UiHost and owns what those globals held. The shared pictures, sounds and tunes now sit in a ScreenResources struct with the fields Click, Cursor, Loading, MenuBack, HelpBonus, HelpAbout, HelpControls, HighScore, GameMusic and MenuMusic. The question box and the results not yet sent move in as members, as do the ended-game screen and the settings. Once they are members, every test reference has to go through the harness: h->Shell().Resources().X for the resources, h->Shell().PlayerSettings() for the settings, h->Shell().SwitchScreen for screen changes, and h->Shell().Questions().IsOpen() in place of QuestionOpen. Besides the dropped Sprite and Sound suffixes, two names change in the move: HelpCtrlSprite becomes HelpControls and HiScoreSprite becomes HighScore. ScreenExists only reads the screen table, so it fits as a static, Shell::ScreenExists, and needs no instance. The fixture helper OnScreen now probably needs the fixture itself, which is why the StepUntil lambdas have to capture this.

I could leave thin free-function wrappers that forward to a single global Shell and keep the tests as they are. That would bring back the hidden global instance the object is meant to remove. Going through the harness keeps each test tied to the shell it started. The game and the widgets still find their host through SetGameHost and SetUiHost, called from Shell's constructor and cleared in its destructor. That seam stays for now.

A few edge cases need care. Resources are made anew on each engine run and freed at its end, so tests must look them up through Resources() at the moment of the check. Storing a copy taken before Start would be wrong. Reading them after Start, as the help-pages test does when it builds its pictures array, is fine. The controls-page test sets BossKey back to 88 at the end; that write now goes through the shell's settings too. The action-byte test loops value from -128 up to but not including 128 and checks that no value is both a screen and a command. It then checks that Shell::ScreenExists(0) is false, because 0 means no ended game. That meaning must hold, since CloseEndedGame returns early when endedGameScreen_ is 0.

Other places have to move with this. The widgets tests used to set PreviousScreen directly, and a private member cannot be written from outside. They now switch to the menu and then to options so the previous screen becomes the menu, and read it back through a PreviousScreen() accessor. The harness needs a Shell() accessor, and the shell code loses its old namespace-level resource variables. Any other code that names CursorSprite and the rest still needs a look.

The tests should pin down the same behaviour as before. The loading picture is the last thing rendered before the fade-in. The menu background fades in with an alpha that never goes down, and the six text buttons stay hidden until the fade ends. The cursor follows the mouse except at the edges. The music follows both the toggle and the screen. A question that reports no browser closes on Escape and is not shown a second time. Only the pointers change; the assertions stay the same.